A large part of the C API is declared in the header but still has no implementation behind it. This covers global joint and end-effector speed limits, waypoints and blending, joint and line moves, stop, pause and continue, offline tracks, the CAN-bus passthrough, forward and inverse kinematics, coordinate conversion, online-mode queries, board and tool IO, and the safety, base, joint and speed-regulation parameters. C clients cannot drive the arm through these calls yet. Every one of them should work like the calls that already do: it checks the handle, rejects a null pointer it needs with 1002, and passes the request on to the robot service.

This test file keeps a table of C entry points. Each row calls one function through ROW or ROW0, and its arguments come from a shared Scratch struct. Rows returning int go in intRows and rows returning bool go in boolRows. Next to the tables is kNotYetBuilt, the set of names that are declared but not yet built. The harness probably checks that every declared function either has a row or is named in that set. So as the wrappers for the motion, kinematics, IO and parameter calls get built, their names have to leave kNotYetBuilt and go into the tables. Otherwise the coverage check and the real implementations disagree.

About a quarter of the new rows need argument types that Scratch does not hold yet. I will add default-initialised members for the joint speed and acceleration limits, relative offsets, move profiles, tool calibration input, IK solutions, recognition, safety, base and joint parameters, and the speed-regulation config. I also need a vector of IO descriptors, a vector of ints and a plain int for the tool power type. I considered building these per row, but the table style already shares one Scratch, and one place to extend is easier to keep complete. Plain numbers, flags and strings go in directly, for example "track.txt", "U_DO_00" and "T_DI/O_00". The string only has to be non-null for these rows.

Offsets into s.values need care. That array holds 16 doubles. rs_user_coord_calibrate takes s.values, s.values + 3 and s.values + 12, and rs_get_rotateaxis_user_to_Base takes s.values and s.values + 3. All of these stay inside the array, assuming each output is at most a 3-vector or a short joint array. Where a call takes the same struct as both input and output, as rs_base_to_user and rs_get_target_waypoint_by_position do, reusing one Scratch member is fine for a table test. rs_get_dynidentify_results returns bool, so it goes into boolRows with the vector of ints. It must not go into intRows.

Some names stay in kNotYetBuilt because their wrappers are not in this batch. These are rs_set_robot_joint_motion_range, rs_move_line_to, rs_move_joint_to, the tool kinematics and dynamics setters and getters, startup, shutdown and control, work mode, collision class, device info, rs_is_have_real_robot, the status and waypoint getters, project start and stop, the client pause, stop and run calls, and kesp stop. rs_set_client_status_continue does move out. Its wrapper has to send MoveContinue explicitly, because the pause path ignores its argument and would pause again. That trap is worth a comment where the wrapper is written.

Other places have to follow. Each new wrapper goes through rsCall with the pointers it needs listed, so a null gives 1002. The null-pointer test should get cases for a sample of them, covering the output pointers as well as the inputs. Examples are rs_inverse_kin_closed_form with a null position and with a null solutions pointer, rs_get_board_io_config with a null list, and string arguments such as the IO name in rs_set_tool_do_status. The end-to-end C client should also do real work against a live server before logging out. It can call rs_init_global_move_profile, move to a fixed joint target with rs_move_joint, and run rs_forward_kin on that target. The later step numbers for logout, login status and the two context destroys then shift up.

The tests should pin down four things. Every moved name appears in exactly one row table and no longer in kNotYetBuilt. The null checks return 1002 instead of dereferencing. The bool-returning call sits in the right table. A real client round trip through motion and kinematics returns 0.